A document's mode is currently passed to storage as a bare string, "page" or "wideboard", and the mode enum is private to the server's parameter definitions. Storage and tests should work with one shared, typed document mode, so that a misspelled mode string cannot slip through.

Right now the server's params header declares `enum class Mode { kPage, kWideboard }` along with its `WireFormat`. `create_document` converts that enum to text with the local `mode_text` helper and hands the string to `storage.create`. Storage, and test helpers such as the one that calls `storage::build_document(..., "page")`, therefore accept any string. Nothing forces the value to be one of the two modes.

I'm moving the enum, probably with its wire format, into a shared `params/document_mode.h`. Storage can then take the enum directly. `mode_text` goes away, and `create_document` passes `params.mode` straight through. I prefer this to keeping strings and validating them inside storage, because the compiler then rules out bad values. Storage still has to turn the enum into whatever name it writes into the document, so I need to check that the stored text stays "page" and "wideboard". The `create` and `build_document` signatures and every caller need updating. Tests should confirm that documents created in each mode keep the same stored mode name they had before.